Hand-edited stores still lose data when the program writes to them. A heading that a person left without its "]", or with no name, is pushed behind a ";", so the values under it drift into another section or vanish. Odd quotes, trailing backslashes and headings that the store spells differently can hide values or move comments away from their section. A write should keep every value and every comment where a fresh INI reader expects them. A write that the file could not give back unchanged should return false and leave the file exactly as it was.

At present the store reads a hand-written file, lets the toolkit's INI writer rewrite it, and puts back the lines that writer drops. Any kept line that holds a quote, a backslash, a "[" or a carriage return goes back behind a ";" so it cannot upset the lines around it. The existing test KeptLinesNeverUpsetTheValuesAroundThem relies on that: "[Unclosed" and "[]" are treated as junk lines that only have to survive once. That is the wrong model. The INI reader takes "[b" as a heading named b, and "[]" as the top level. Commenting them out moves every value under them into whatever section came before, which silently changes what a later reader sees.

The cause is that the store judges lines by a rough rule and not by the way QSettings actually reads them. The reader lets a quote run on over line ends, lets a backslash escape the line end, ends a line at a ";" outside quotes or at a carriage return, and splits at the first "=" outside quotes. I mean to scan each line the way the reader does: find where it really starts, where it would be cut, where its "=" lies, and whether it runs on. A line that would run on or be cut is then rewritten as the heading or name=value it shows, spelled so that the reader takes it literally. Only what carries no value becomes a comment. I prefer this to widening the ";" rule, because that rule is exactly what loses values.

Comments also have to land under the right heading. The writer spells names its own way ("[my section]" comes out as "[my%20section]", ";x" as "[%3Bx]", "Software\Tolvern" as a nested "[Software]" group, "[General]" as the top level). So comments must be matched by the name the reader decodes, not by the raw heading text. Text after a "]" or a ";" behind a value becomes a comment line of its own.

Some writes cannot round-trip at all. A QString with a lone surrogate can only be stored as a replacement character. A hand-written "k=\xd800" reads as a lone surrogate that the writer cannot reproduce. In both cases the write has to answer false, leave the file byte for byte as it was, and not leave the value in this process either. Probably the store should compare what a fresh reader gets from the new text with what it should hold before it commits the file. A normal write afterwards must still work.

In this test file I drop the two heading cases from the old test, since headings are no longer kept lines, and fix its comment to name a carriage return instead. I add a table test: write raw bytes, open the key Elsewhere, write w=new, then copy the file and read it with a brand-new QSettings. This has to be a separate copy, so that no cached reader hides a mistake. The map of all keys must equal the expected values plus Elsewhere/w. Each comment must appear exactly once, after the heading the writer uses for it, or at the very start when it belongs before any heading. The cases are quotes in headings and names, trailing backslashes (one with CRLF), missing "]", an empty heading, headings the store spells otherwise, trailing comments, nesting, and an explicit [General].

The second new test pins down the refusals: for the lone surrogate, false, the file unchanged, ValueExists false, and then a good write succeeding and reading back. For the unwritable hand value, false and identical bytes. The test needs QSettings, map and vector included.